Uploading history rows takes longer than it should on large tables. For every row, the uploader lets SQLite turn integer columns into text in its own memory. It also builds each row's date-and-time stamp and day keys through temporary strings and formatted printing, and then parses the result straight back. The upload output must stay exactly the same: the same field text, the same stamps and offsets, and the same period keys. Rows that fall outside the usual forms must keep their present fallback. Only the per-row cost should drop.

Today `EachUploadRow` reads each selected column through `statement.View` unless the column is NULL. For an INTEGER column, that makes SQLite convert the value to text and keep that text in memory it allocates for the row. When a row has a Unix time and no stamp text, the code takes the day count and time of day. It builds a date string with `DateOfDayNumber`, formats `"%sT%02d:%02d:%02d"` and an optional `"%c%02lld:%02lld"` offset with `snprintf` into a 64-byte buffer, and hands the result to `PeriodKeysOf`, which parses the text again. A day-only column is checked with `IsIsoDate`, copied into a `std::string`, given `"T00"`, and parsed as well. That is several allocations and a round trip through text on every row.

For integers, I switch on `statement.Type(column)`, which needs a small `Type` accessor on `SqliteStatement` that wraps `sqlite3_column_type`. NULL still gives an empty `FieldView`. INTEGER is written with `std::to_chars` into a 24-byte buffer for that column, which is enough for any int64 with its sign. Everything else still goes through `View`. SQLite writes an integer as plain decimal with a leading minus, and so does `to_chars`, so the text is the same. I keep one buffer per column so that every view in `values` stays valid while the row is used. The buffers are indexed by column, so I need to check that every index passed in is below `selected.size()`. I leave floats to SQLite on purpose: its float formatting differs from what `to_chars` would give, and matching it is not worth the risk.

For the stamp, I compute the period keys directly from the day number and the hour with `PeriodKeysOfDayNumber`. That function probably has to be added beside `PeriodKeysOf`, and it must produce exactly what parsing the old text produced. I then build the stamp by hand: the ten-character `Day` from those keys, a 'T', and two-digit hour, minute and second. This relies on `Day` always being "YYYY-MM-DD". That holds because `seconds` is between 0 and `LastFourDigitYear`, so the year has four digits. The longest stamp is 25 characters, so a 32-byte `stamp` is enough.

The offset is the awkward edge. With `%02lld`, the old code wrote three or more digits when the hours reached 100 or more. I only write the offset by hand when `minutes / 60 < 100`. Otherwise I reset `found`, so the row takes the existing `!found` path, which writes such stamps as SQLite does. Negative offsets use the absolute value with a '-' sign, as before. A zero offset still prints "+00:00".

For the day column, I replace the `IsIsoDate` check and the string concatenation with `DayNumber` returning an optional day count, and then call `PeriodKeysOfDayNumber(*days, 0)`. I have to confirm that `DayNumber` rejects every value `IsIsoDate` rejected and accepts every value it accepted. Otherwise a day that is not a date would either fall back when it should not, or be keyed when it should not.

Tests should compare the new output to the old for the following cases:
- integer columns at zero, at negative values, and at INT64 minimum and maximum, plus float and text columns that must come through untouched;
- stamps at zero seconds, at the last second of a day, and at the `LastFourDigitYear` bound, each with no zone, a positive zone, a negative zone and a zero zone, and with an offset of 100 hours or more that must fall back;
- day columns that are valid, malformed or NULL.